When a screen opened from the main menu closes, the menu comes back wherever the window manager puts it. It should come back centred, as it is at start-up. Also, choosing exit from the menu should not end the event loop itself. The code that runs the loop should decide that, so the menu can be driven, and tested, without killing the application.

Today `watch` hides the menu and reconnects `closed()`, or the screen's destruction, straight to `show()`. A hidden top-level window that is shown again gets placed anew by the window manager, so the menu drifts away from the centred spot `Form_Center` gave it at start-up. I'll add a public slot that centres and shows the menu only when it is not already visible. That guard matters because a screen can both emit `closed()` and then be destroyed, and the second call must not re-centre a window the user has since moved. The start-up path in `runProgram` uses the same slot, so both places share one placement rule.

`exitSequence` currently calls `QCoreApplication::exit(0)` directly. I'll drop that and let `runProgram` connect `exitRequested` to exit through a queued connection. Then `closeAllWindows` finishes before the loop stops, and tests that drive the menu no longer end their own loop. A test should check that the menu reappears centred after a screen closes, and that exit emits `exitRequested` without leaving the event loop.